The benchmark programs read their command-line arguments with atoll/atoi and no checks. A typo, a negative number, a stray extra argument or an unknown mode word is silently turned into zero, a default, or an odd run, and nothing tells the user. Each benchmark should reject arguments it does not understand, say why, and show its usage. Otherwise a mistyped run wastes time or gives misleading numbers.

In this cache-write benchmark, main takes the point count from argv[1] with atoll and the rounds from argv[2] with atoi, clamped to at least 1. It only goes into write-only mode when argv[3] is exactly "write". So "abc" becomes zero points, "wirte" quietly runs the full benchmark, and a fourth argument is ignored. The same loose pattern shows up in the sibling benchmarks. I'd rather have one shared parser than tighten each atoi call by hand. That parser is ProgramArguments, built with a usage string. It provides atMost for the argument count, integer(index, default, min, max) for bounded numbers, and choice for a fixed word list, and it probably refuses with the usage text on any bad input.

Here the usage is "[points] [rounds] [all|write]". There are at most three arguments. Points default to 10000000 and must fall between 1 and 1000000000000. Rounds default to 5 and must fall between 1 and 1000000. The mode defaults to "all". I compute a writeOnly flag up front and test it after the write timing, and the temp-dir cleanup and early return stay as they are. The new explicit "all" keeps the old no-argument behaviour. Tests should check that missing arguments fall back to the defaults, that zero, negative or non-numeric counts and unknown modes are refused, and that a fourth argument is rejected.